Several CLI test suites each carry a private copy of the same code. Each has its own result struct, its own shell-quoting helper, and the same popen loop that captures stdout and reads stderr back from a file. The copies can drift apart and make every fix a multi-file edit. The test suites should run the built CLI through one shared path, while each suite's existing tests keep working unchanged.

In this suite the fixture's `roda` builds the orvela-cli command line with `--home` pointing at the shared program folder. It sends stderr to a `stderr.txt` inside that folder and reads stdout through popen in 4096-byte chunks. It sets `codigo` from `WEXITSTATUS` and falls back to -1 when the process did not exit normally. It then reads the stderr file back into `err`. It also defines its own `Saida` and `aspas`. The support header under `cli/RodaCli.h` already has `SaidaCli`, `aspasShell` and a `rodaCli(home, argumentos)` that does exactly this for the `--home <folder>` case. So here I can include that header, alias `Saida` and `aspas` to the shared ones so the test bodies stay untouched, and make `roda` a one-line call to `rodaCli`.

The other suite does not fit `rodaCli`. It adds its own flags and quotes each argument separately. Its `--home` points at a `prog` subfolder, and its stderr file goes elsewhere. Rather than stretching `rodaCli` with options, I split out a lower-level `rodaComando(comando, erros)` that runs any prepared command with stderr into the given file. `rodaCli` then becomes a thin wrapper that keeps its current command and `home / "stderr.txt"`. The behaviour to keep is the same in both suites. A failed popen leaves `codigo` at -1, an abnormal exit gives -1, and stderr never reaches a terminal. The existing tests already check exit codes and output, so they should pass unchanged.